Running `process` on a WAV that a recorder is still streaming goes wrong. Such a file leaves both of its header lengths at their largest value, meaning "until the end". A named pipe also fails, because the input is opened a second time to read it. Input should be read block by block to its real end, whatever the header claims.

Renders also have no upper bound. A MIDI file with huge delta times, or a very low sample rate, can start a render lasting days. vsthost should refuse any render longer than a day with a one-line error and leave no output behind.

The reader today checks that the path can be opened with `fopen`, closes it, and then hands the path to libsndfile, which opens it again. With a regular file that is only wasteful. With a named pipe, the second open never sees the bytes the first one consumed. The reader also trusts the frame count the header reports. A streamed WAV whose RIFF and data lengths are both 0xFFFFFFFF is therefore read against a length that is not real. I am moving the reader to a single descriptor handed to `sf_open_fd`, reading until the data runs out and treating an open length as unknown. Progress then reports "frames so far" at intervals instead of a percentage.

Unbounded input makes a limit necessary. I cap a render at a day of audio, at the rate vsthost runs. When the length is known up front, from the input file or from the song plus its tail, the run is refused before it starts. When the input has no stated length, the limit can only be enforced while reading. That case needs its own message, saying that the input lasts longer than 24:00:00, because no total can be named.

I am testing this through the `vsthost` binary rather than only at the reader. The behaviour users see is the exit status, the one-line error text, and the absence of any output or `.partial` file. I build a 3000-frame stereo 16-bit WAV and overwrite offsets 4 and 40 with 0xFF bytes to get the streamed form. I run it both from a stored file and, off Windows, through a FIFO made with `mkfifo`, which is why `<sys/stat.h>` and `<thread>` come in. Passing `--rate 48000` also checks that the rate note still appears and that the output carries 3000 frames at 48000 Hz.

The FIFO feeder needs care. A writer opening a FIFO blocks until a reader appears. If vsthost failed before opening its input, a plain blocking open would hang the test forever. So the feeder retries a non-blocking `O_WRONLY` open every 10 ms, up to 3000 times. Once a reader exists, it clears the flag and writes the whole file. For the stored file the loop does nothing, and the thread just returns.

For the limit, I want exact strings to pin down the formatting. A MIDI file with two events each delayed by 0x0FFFFFFF ticks, run through the instrument, should yield "the render would last 77:40:23; vsthost renders at most 24:00:00". For a boundary case I patch a WAV's fmt fields at offset 24 to 1 Hz and a byte rate of 4. At that rate 86401 frames is one second past a day, and the message should be "24:00:01". That shows a render one second past a day is refused. The same file with open lengths must fail with the input-lasts-longer message.

The last two assertions matter most. The refusal of an open-length input happens mid-read, after writing may have begun. So `out` and `out.partial` must both be absent, just as they are when the refusal comes before the render starts.